A very small sundial, one with a gnomon of a millimetre or so, prints at true size as a drawing about 23 × 14 mm. Its hour numbers and date names have no room to be read. Today the dial sheet only ever reduces a dial to fit its paper; it never enlarges one. Such a dial should be drawn at a readable scale such as 2:1 or 5:1, with the scale stated on the sheet. The user should be told about it and should still be able to ask for true size.

Today ComposeDialSheet chooses paper for the dial's lines plus the room for their labels, takes scale as 1 / paper.reduction, and divides noonGap by the reduction. The scale can only be 1 or smaller, so a tiny dial sits on A4 at true size, and its labels crowd a drawing a few centimetres wide. DialSheetOptions has no way to ask for anything else, and DialSheet records only dialScale.

I add kLegibleDialMm at 100 mm as the threshold for the longer side of the lines. I add an enlargeWhenSmall option, on by default, and an enlargement field on the sheet, with dialScale becoming enlargement / reduction. Enlarging only applies when the paper is already true size. I step through 2, 5, 10, 20, up to 1000 and keep the least step that reaches 100 mm. I stop earlier if the next step would no longer fit at true size, and keep the last one that did. I use round steps so the scale reads cleanly on the sheet. Computing an exact factor would give odd scales like 4.35:1.

noonGap and the gnomon-on-paper text must follow the new scale. The sheet's information needs an "Échelle k:1" line. The export dialog and the command line both need to report the enlargement. To word that I add SmallSizeText, which rounds millimetres to the tenth. The dialog also offers 1:1, which recomposes with the option off. The test should cover these cases, all of which stay on A4 with reduction 1:
- gnomon 1 gives 5:1
- gnomon 4 gives 2:1
- gnomon 0.01 gives 500:1
- gnomon 6.5 is left unchanged
- opting out stays at true size

It should also check that the style height scales, that the scale line appears only when enlarged, and that every polyline point on the first page stays within the margins.